Flash movies in the viewer never play. The Flash pane only shows a card with the movie's header details, such as frame size and frame rate. When the Flash player's files are available, the movie itself should play in the pane, and in full screen too. When they are missing, it should fall back to the header card. Without this, the viewer cannot show Flash content people expect to see.

The header shared by the viewer and the separately loaded document module declares only two entry points, one for the web browser and one for the PDF control, each a plain function pointer resolved by a fixed symbol name. Playing Flash needs a third component that lives in the module, because it depends on the web engine just as the other two do. I add a small abstract movie interface with Play, Unload and Widget, a matching factory pointer type, and a third symbol name. The factory takes the frame and the player's folder rather than the file system, since the player reads the movie itself. Widget stays null until the first movie so the pane can keep showing its card until then.

The loader must resolve the new symbol, and it probably should count the module as loaded only when all three symbols resolve. It also needs a way to find the player folder and to override it. Tests should pin two cases. With the player forced absent, the pane shows the header card and is not playing. With the player present, a sample movie actually paints the pane. The second case also covers unloading the movie and playing it in full screen.